A version 6 font file can declare far more than it holds: a glyph count, or a glyph image size, much larger than the bytes left in the file. Today the loader takes memory sized by what the file declares before it finds the data missing. Each such file should fail to load instead. A warning should give the declared size and the bytes actually left, so bad or fuzzed files are easy to diagnose.

Today ReadVersion6 only turns away a negative glyph count. Any positive count goes straight to ReplaceGlyphArray, unless it is 256 and the font already holds 256 glyphs, and ReplaceGlyphArray callocs count glyph records. Kerning rows cost one byte per glyph per glyph, so a count-squared cost follows too. In ReadImage, w*h*4 bytes are malloc'd before r.Bytes ever learns the file is short. The cause is the same in both places: declared sizes are trusted before being set against the bytes left. I'll give Reader a Left() that returns the file size minus the OV_ftell position, or 0 if that is odd. The count check goes before ReplaceGlyphArray and the image check before the malloc, so nothing of the declared size is taken.

For the count, each record takes at least 15 bytes, so count*15 must fit in what is left. Kerning rows are owed whether or not the file carries kerning, so a record-sized bound is not enough. I'll allow count*count up to 16 MiB plus four times the bytes left, and refuse beyond that. All products are done in long long to avoid overflow. The tests should pin three cases, each returning 0 and logging its exact message: a huge count with 8 bytes left, 20000 glyphs in 300000 bytes (passes the record check, fails on kerning), and a 4096x4096 glyph with 16 bytes left.